Two tests, one for the WinINet wrapper and one for QMID.dll's Stop, are meant to show that a read stalled on a server that has stopped sending gets broken: by closing the session from another thread, or by calling Stop. Today they sleep a fixed 100 ms after the server reports the stall and then assume the reader is blocked. Nothing confirms it. The close can come before the read is waiting, and then the test proves nothing. The tests should act only once a read is known to be waiting inside WinINet, and should fail if they can't confirm that.

The WinINet test currently starts a reader thread that sets a manual-reset event just before calling net.read. The main thread then waits up to 10000 ms for that event and for server.stalled(), sleeps 100 ms, and closes the session. The event only shows that the thread got as far as calling read. server.stalled() only shows that the server has stopped sending. Neither shows that the reader is parked inside the pending WinINet read. WinINet may also hold on to bytes it already has inside that call, so the read doesn't return early in a way I could watch for. The Sleep(100) is a guess. On a loaded machine the close may beat the read, and the test would then measure a close that races the read rather than one that breaks a blocked one. The QMID.dll test has the same guess after its stalled wait.

What I want is a direct signal that a read is blocked. The plan is a test helper, testhttp::PendingReadWatch, that hooks the read calls made by a given module. That is the test executable, via GetModuleHandleA(nullptr), for the wrapper test, and GetModuleHandleA("QMID.dll") for the engine test, since there the read happens on the DLL's own download thread. The helper reports when a read has gone in and not come back. Each test first asserts watch.hooked(), so a hook that failed to install fails loudly instead of quietly dropping back to timing. Each test then waits on awaitBlockedRead() before closing or stopping. I'll check in the helper itself exactly how "blocked" is judged and how long it waits.

The reading event goes away. The wrapper test's final assertion becomes stalled && blocked, and blocked is only attempted once stalled holds. The result flag is written by the reader thread and read by the main thread, so I'm making it std::atomic<bool>. A short comment on each test will say why the close or Stop comes when it does.

The tests should pin down that the close or Stop happens while a read is really pending. After that, the existing checks still hold: the wrapper's read returns false after closeSession, and QMIDEngine_Stop returns 1. The printed times since the close stay, as information only, not as assertions.